The project record needs to carry a few system settings: the bass-management mode, wide-window analysis, the audio block size, and the impulse-response method. Today the application has nowhere to keep these. They should live alongside the existing device and capture settings, start at sensible defaults, return to those defaults when settings are reset, and load and save with a project.

The pane editor's "Show Nodes" and "Show Raster" toggles also need a shared home. So do the frame's driver and project file-picker buffers and the name of the last-loaded profile.

The settings file currently defines the device indices, Capture24Bit and WasapiDebugMode as plain uint32_t globals. ResetSettingsToStartValues sets each of them back to a fixed start value. I am adding BassMode, WideWindow, HV_Buffer_Size and IrMethod in the same way, rather than storing them only inside the SystemRecord. The buffers code mirrors a set of globals into and out of the project record through GatherMirroredSettings and ScatterMirroredSettings, so these four need to be ordinary globals it can read and write.

The start values are BassMode 0 ("Standard"), WideWindow 1, HV_Buffer_Size 1 and IrMethod 0 ("Method 1"). By the header's index table, HV_Buffer_Size 1 means 1024 frames. Each new value needs both a definition and a reset line; if only one is added, a reset leaves a stale value behind.

ShowNodes, ShowRaster, the DriverFilePath, DriverFileTitle, ProjectFilePath and ProjectFileTitle buffers, and LoadedProfileName are UI state. They stay outside the reset function. The two flags start at 1, and the char buffers are zero-initialized because they are globals.

A test should check that ResetSettingsToStartValues restores all four new defaults after they have been changed. It should also check that a gather followed by a scatter round-trips them.